The DNS provider confirmation, like the app's other confirmation dialogs, opens as a plain system message box that doesn't match the app's own styling. It should open in the app's shared dialog style, so it looks the same as the other prompts and reads as part of the app.

Right now selectProvider in DNSSection builds a raw QMessageBox of type Question. It passes confirmTitle(name) as both the window title and the main text, with NoButton. Then it sets the object name "dnsConfirm", the informative text from confirmMessage, and a Cancel button with RejectRole. That gives us a stock dialog that ignores our styling. The same pattern shows up in the restore-resolution, cleanup, uninstall and PDF-report dialogs, so I'm moving all of them to one shared AppMessageBox in style/. It takes a kind (question here) and a title and handles the look in one place.

Nothing else in this section should change. The object name, the informative text, the Cancel button with RejectRole, and the m_isLoading/m_confirm re-entry guard all stay as they are. m_confirm is still assigned from new, and addButton and setInformativeText are still called on it. So the AppMessageBox type probably needs to stay a QMessageBox subclass, and the m_confirm member declaration in the header needs a look. Tests that find the dialog as a QMessageBox named "dnsConfirm" and click its buttons should keep passing unchanged.